Several test files build a synthetic survey line by hand, and each repeats the same block. It sets the domain flag, array size and channel list, relinks channels, then fills every sounding's survey type, position, observed values, enabled flags and weights for both components. The copies are drifting, and a new test needs yet another one. I want one shared test-side way to describe such a line, with each test using it.

Right now `MakeDipoleLine` sets `TimeDomain = false`, `ArraySize = 40` and three angular frequencies (2π·500, 2π·2000, 2π·8000), then calls `RelinkActiveChannels`. It then assigns nine `rxtx` soundings with `SurveyType` 0 and positions 90 + 20·i. Each sounding gets three zero observations, true enabled flags and unit weights per component. The born driver fixture holds a near-identical block, and the sensitivity, setup and chart-pane tests differ only in type, channels, positions and values. I want one describer in the common test folder: a `test::SyntheticLine` aggregate with `FillInto`, plus a `StationRow(start, step, count)` helper. Each call site then says only what differs. I pick designated initialisers over a function with many positional arguments so the reader sees which number is the array size and which is a channel. An optional `Values` callback or a single `Value` covers the non-zero fixtures.

Here the data must come out as before, since `probeLine` is copied from `line` to compute half-space data. So `FillInto` has to default observations to 0.0, enable every channel and use weight 1.0. It should probably derive `TimeDomain` from the survey type and relink channels itself. I still need to check that it leaves `NodesX`, `NodesZ` and `ModelValues` alone, because they are set after the call. The existing assertions in this test should pass unchanged. A small test of the helper itself could fix the sounding count, the positions and the per-component vector sizes.